Deleting a proposal is not one step. Its files (proposal, body, payments and state) are removed one at a time, so if the program ends partway through, the proposal is left half-deleted. It stays listed with some of its files gone until someone deletes it again. There are also two deletion routines that disagree: one removes the proposal file first, and the report's removes it last. A deletion that was cut short should be completed at the next start. A deletion the user was told failed should leave what remained untouched.

Today DeleteProposalFiles deletes the proposal file, then the body and payments, then the state through DeleteProposalState. The report's DeleteSelected does not use it. It has its own lambda that deletes payments, body and state, skipping any that do not exist, and deletes the proposal file last. Its comment relies on the proposal staying listed while any file remains, so the user can delete it again. The crash-point test records exactly that window as a known gap. Nothing at startup repairs it, although FinishInterruptedRecords already finishes interrupted records.

I will follow the pattern the record marker already uses. Before touching any file, I write an empty marker next to the proposal, named from the listed name's complete base name with a ".delete" suffix. Then I delete payments, body, state and finally the proposal file, and remove the marker. FinishInterruptedRecords also scans the folder for leftover markers, repeats the deletion and clears each marker, so a killed deletion completes at the next start. There is one important case. If a delete fails while the program is still running, the user is told the proposal was kept. So I remove the marker and return false, and the next start must not silently finish what was reported as refused.

Everything goes through a single DeleteProposalRecord(name). It checks IsPlainFileName first, so a name with a stray backslash never becomes a marker path. DeleteProposalFiles(number) becomes a thin wrapper, and the report's lambda goes away. The shared helper calls DeleteFile on all four files without the lambda's FileExists checks. So I still need to confirm that DeleteFile counts an already-missing file as success, because state or payments may never have existed. I also need to check that the marker name derived from completeBaseName and the name rebuilt at startup from the text before the first dot agree for the names that actually occur. The header comment and the test helper DeleteMarked should switch to the new function.

In the crash-point test, the "report deletes marked" row should no longer expect a half-deleted state. After a kill at any point followed by a restart, either all four files of a marked proposal are gone or, if no marker had been written yet, all four remain.